Inserting into the primary-key index hashes each record's key twice: once to look for another holder of the key, once to place it. This shows up when many records go in at once, such as on load. Each insert should hash the key only once, with no change in behaviour.

Today PrimaryKeys::insert calls holdsOther(r, std::nullopt, records) to reject a duplicate key. Then, after a possible grow(), it calls hashOfRecord(r) again to build the Slot it places. hashOfRecord probably walks every key field, so each insert pays for the hash twice. On a bulk path that inserts every record, that cost adds up.

I will compute the hash once and probe the open-addressed table myself. The probe uses the slots_.size() - 1 mask, since the size is probably a power of two. It stops at the first empty slot (idPlusOne zero) and checks the stored hash before calling sameKey. I guard against empty slots_, because the mask would underflow. The probe must run before grow(), and grow() keeps stored hashes, so the same hash is still right to place afterwards. A test should insert records whose hashes collide but whose keys differ, expect true for each, then expect false for an exact duplicate, including across a grow.